The command-line tool gives almost no feedback while it runs. It shows no progress on a terminal, and there is no way to silence its notes. The large-inventory question gets echoed with the desktop program's wording about buttons, with "Yes" tacked on, which means nothing at a shell. Progress should appear on stderr while a search runs. A quiet mode should drop notes but keep errors. The large-inventory case should just say how many files are being compared. A test should be able to slow a run without an environment variable.

Today CliHost takes three bare booleans for the criteria and writes everything through a free PrintError, which sends UTF-8 straight to stderr. SetProgress is a no-op. AskYesNo reuses ShowMessage, appending " Yes" to the desktop text, so a shell user reads advice about buttons they don't have. The test seam is an environment variable, TALLYROOK_CLI_POLL_DELAY_MS, read in the constructor. It makes ProcessPendingEvents sleep and print a "poll delay active" line. So test plumbing lives in the shipped binary and leaks output.

I want every stderr write to go through one Stderr object from terminal.h. It can own the progress line and erase it before a message, so messages never collide with a half-drawn bar. The SIGINT handler's second-press path should also call EraseProgressNow before _exit. CliHost will hold a reference to that Stderr and forward both SetCaption and SetProgress to it. Bare carriage returns in messages were turned into newlines here before, and that handling presumably moves into Stderr::Message, which needs a look. The three booleans become a small Criteria struct so call sites stop passing positional bools. A quiet flag suppresses the "No dupes" message and the large-inventory note. The host also takes a const Global& so the note can give the real count via GroupedNumber(FileCount()). I'll forward-declare Global rather than include it. The env-var delay becomes a function pointer, pollHookForTests, that only test builds set.

The caller that builds CliHost has to change to match the new constructor, and PrintError callers must move to Stderr. Tests should check that quiet suppresses the notes but not errors, that the inventory note includes the grouped file count, and that an interrupt during a hooked, slowed run exits 130 with no progress line left behind.